When a filter calls the host's Except or ExceptOutOfMemory, its procedure should end there, and its message should be reported with the format expanded from its arguments. The message needs bounded length, and conversions that write through a pointer must not write. Filters use these calls to refuse a frame or to report memory exhaustion, so the host has to honour them instead of letting the filter keep going.

The header's description of the callback table says nothing about Except or ExceptOutOfMemory, so I take it that those callbacks currently return and the filter simply carries on. The probe comment "A refusal that returns (as the host's callbacks did once)" agrees with that. The guard now offers refuseGuardedCall, which raises the bridge's own structured exception code kFilterRefusal and carries text, so the callbacks should hand their message to it. I also need to document that contract here. Using the guard this way keeps C++ exceptions from crossing into the module, unlike throwing from the callback.

The formatting belongs in a declared function of its own, formatFilterText, so it can be tested directly. The limits are 255 message characters and 1023 format characters; a format that is too long is cut before the conversion that does not fit. %n takes its argument and writes nothing, and a %n with * width or precision ends the text. ExceptOutOfMemory gets a fixed text. Tests should pin down truncation, %n handling and the returned count. They should also check that a probe's Except surfaces as a refusal with "probe refuses frame N", and that outside a guard the call returns.